The array initializer in the PcKeyboard test TheAimingKeysByTheirPlace is laid out inconsistently: the first column of pairs carries an extra space of padding compared with what the project's formatter produces. Tidy the alignment so the file matches the formatter's output and stops showing up as formatting noise in checks.

The `placed` array lists pairs of `PcKey` and the expected character, four per line across two lines. Each entry in the first column is followed by two spaces before the next brace. That padding seems to be left over from aligning against wider entries, and the formatter probably wants one space there, since `{PcKey::kDigit1, '1'},` and `{PcKey::kPeriod, '.'},` have the same width. The later columns still need their extra space because `kDigit9`/`kKeypad0` and `kDigit0`/`kKeypad7` sit against entries one character wider in a way the formatter aligns. I only narrow the gap after the first column on both lines and leave the other columns, the order, and the values as they are.

Nothing changes in behaviour. The loop still checks each `AimingKeyAt(key)` against its character. No new test is needed. The existing assertions keep pinning which keys map to which aiming characters, and a formatter check should now run clean on this file.